The trade screen's promotion tests keep private copies of setup helpers: showing the screen and waiting for its fresh sale, and building and binding sale lines. The sibling trade-screen test suites now share these helpers instead. The file also carries data rows and assertions that add nothing beyond what neighbouring rows and comparisons already check. One gap matters for the customer display: nothing checks that a quantity the cashier types and confirms before scanning the next product withdraws the full-screen advertisement request and stops its idle timer. The suite should use the shared helpers, be leaner, and cover that case.

Today `init` builds a `TradeWidget` with `std::make_unique<TradeWidget>(0, nullptr)` for every test. A local `showScreen` shows it and waits up to 1000 ms for `SignTrdStartTrade`. `rebind` feeds lines from a file-local `saleLines` into `rebindModel`, and `suggestion()` looks up `label_ProSuggest` by object name. The quick-pay and member suites already pull this kind of setup from `TestRecords.h` and no longer include `KxPosTranslator.h` or `<memory>` directly. This file should match them, so its own copies go away.

I'll include `TestRecords.h` and assign `screen = startedTradeScreen()` at the start of each test. I'll use `bindTradeLines(screen.get(), tradeLines(n))` for the lines and `child<QLabel>(…, "label_ProSuggest")` for the label. From its use, `startedTradeScreen` probably returns an already started `std::unique_ptr<TradeWidget>` that `screen` can take over. That means `init` stops creating the widget. `cleanup` still has to cope with whatever `screen` holds, and I need to look at it. `unique_ptr` is still in use after dropping `<memory>`, so it probably arrives through the shared headers. A small `adTimer()` accessor wraps `TradeWidgetTestAccess::adTimer(*screen)` so the timer checks read short.

Next I'll thin out redundancy, keeping only what other checks really cover. In the list test, collecting every item text and comparing against an expected `QStringList` checks the count and the formatted entries "i/n 满…减…" together. That also gives a readable failure message, so the separate count assertion and the per-index loop can go. The suggestion test already compares the label text exactly, which fixes the newline count. Comparing `opened` to a one-element list replaces the size check and the "no newline" check. In `mainPromotionStandsOut`, the bold check right after setting an unknown main promotion is repeated after `UpdateProShow`. The row counts there are still checked later. For data rows, "one" adds little next to "three" and "none". A 1-second idle timeout is exercised by `advertisementAfterIdleTime`. "negative" sits with "zero", "not a number" and "decimal", which all expect no timer. "short" suggestion is close to the two-part rows. This is a judgement call and I'll keep it modest.

The new coverage goes into `advertisementTimer`. After a line has withdrawn the request, I rebind with no lines, type "2" into line edit 26 and click `btnUpdNum`. Then I expect the timer to be inactive, a second `SignShowFullScreenAd`, and that signal's argument to be false. This needs `<QLineEdit>` for `getUiQLineEdit`. Every data row runs this check, including those where the timer never starts. The test therefore pins that the withdrawal signal goes out regardless, just as it does for the line rebind, where the count is 1 in all rows. I still need to confirm that `TradeWidget`'s quantity-update path really emits the withdrawal and stops the timer, and fix it if not.

The idle-time and hidden-screen tests stay the same in substance: one `true` advertisement after about a second, no repeat, and nothing emitted while hidden, even if `SlotCusAdTimerTimeout` is invoked directly. They just switch to the shared setup and the `adTimer()` accessor.

The test should therefore pin down the following. The promotion list holds exactly the expected texts, with no current index and no reload signal. The main promotion is shown in bold. The per-line column 14 holds the right texts and is shown or hidden as they appear and disappear. The suggestion is cut to two lines with "..." and opens on one line. The ad timer's interval matches the configured idle time, and both a new line and a confirmed typed quantity withdraw the request.